When the mixer mode changes, or when that change is undone or redone, the lane amplitudes are rewritten without holding the lane lock. A host that restores or saves state on its own thread can therefore see, or tear, a half-updated set of lanes. These rewrites should hold the lane lock like the other lane edits.

In setMixerModeWithUndo, converting amplitudes calls setMixerMode and then loops over the converted values, calling mixer.setLaneAmplitude for each lane inside a ScopedBatch. The undo/redo lambda does the same with the stored values and bounds the loop by m.getNumLanes(). ScopedBatch only groups the change notifications. Nothing stops a host thread from removing or rewriting lanes partway through the loop. Elsewhere, lane writes and reads (preset loading, paint, spline, equation, render-mix, applyTransferFunctionTree) are being brought under ScopedLaneLock, so these two loops are the remaining gaps.

I'll take a ScopedLaneLock before the ScopedBatch in both places, keeping that order consistent with loadTransferFunctionFiles and applyTransferFunctionTree. In the undo/redo lambda the lock then covers the lane count check as well as the writes; in setMixerModeWithUndo the count passed to convertAmplitudes is read before the lock. setMixerMode stays outside the lock. I still need to confirm that setLaneAmplitude doesn't try to take the lane lock again itself, or that the lock is re-entrant. A test should run a mode change, then undo and redo, while another thread restores state, and check that lane amplitudes stay within the lane count and come out consistent.